The summary's text, TSV and CSV layouts sit in the records library next to the summing itself. Code that only needs the columns or the summing, such as the chart, the shown figures and the archive, still pulls in the layouts. Move the layouts into a reports layer of their own, and have every caller, the hlctl summary command included, take them from there.

Today the summary command includes "records/SummaryTable.h" and "records/SummaryCsv.h". Its Tables helper calls records::SummaryCsv for the CSV format. For text and TSV it builds a records::SummaryTable once per DurationStyle. That couples the data model to presentation. Every consumer of the column helpers, even one that never lays out a table, drags in the table code. That is why the layout classes go into a reports namespace with reports/ headers. Light users get "records/SummaryColumns.h" instead, and the rounding note becomes a free function, records::RoundingNoteText. PersonSummaries::CsvBlock is dropped from the archive because it called SummaryCsv. The xlsx writer then takes an already built table.

In this file only the includes and the two qualified names change. The escaping of control bytes in names for the text table stays as it is, as does the byte-keeping TSV path. Tests and views that name SummaryTable need the new namespace or a using-declaration. Any other caller of CsvBlock probably still needs a look. The existing summary tests should pass with unchanged output in all three formats.